Pressing F to toggle the flashlight when the sound-effect table has no "click" entry quietly adds an empty "click" entry to the table. Toggling the flashlight should leave the table exactly as it was, whether or not a click sound is loaded, and the flashlight should still switch.

In Caves::applyDirectionKeys, the F branch flips flashlightOn and then calls vestrel::playSound(soundEffects["click"]). If soundEffects is a map-like container, and the erase and count calls in the test suggest it is, then operator[] inserts a default-constructed value whenever "click" is missing. So a lookup that should be read-only changes the table as a side effect. Whatever playSound does with that empty value probably needs a look too. I want the key to look up the sound without ever inserting one.

Rather than write a local find-and-check at this call site, I'll call playSoundEffect(*this, "click"). That helper probably lives in game/screens/window_widgets.h, so that file needs including. I still need to confirm that it looks the name up without inserting and skips playing when the name is missing. The test should remove "click", press F, and then check three things: the flashlight is on, "click" is still absent, and the table size is unchanged at 7.